On Windows, Orbivane keeps its per-user settings in an INI file, the same as on POSIX. Windows programs are expected to keep their settings in the per-user registry. The Windows build should read and write its settings there, while POSIX keeps the INI file.

The settings backend header offers only makeIniSettingsBackend, which is an INI file with section "Orbivane" through QSettings. SettingsStore::forCurrentUser always builds on currentUserSettingsFile(), so Windows gets a file. The backend interface already keeps no copy of its own and writes through before returning. A registry implementation can therefore live beside the INI one without touching callers. I am declaring makeRegistrySettingsBackend(keyPath) and a kUserSettingsKey constant under HKEY_CURRENT_USER, both inside Q_OS_WIN guards. forCurrentUser switches on the same guard. The key path stays a parameter so tests can point at a scratch key instead of the real one.

Edge cases: values this program writes are REG_SZ and flushed. Values that another tool left as REG_DWORD or REG_QWORD should read as the number's text rather than failing. REG_EXPAND_SZ should come back as stored, without expanding it. Tests should pin down round-tripping a value, a missing value falling back to the default, and those foreign value types, all against a throwaway key. The header comment and the SettingsStore comment need updating to name both stores.